The ANSI typing helper for Win32 edit controls keeps its own private code for converting between UTF-16 and the ANSI code page. It is used when characters are typed into an ANSI window and when clipboard text is pasted into one. The project already has a shared wide-text conversion header, so this duplicate is a second copy of the same logic that could drift from it. The file should use the shared conversions. Typed characters and pasted text must keep behaving exactly as now, including the code page's default character standing in for anything it cannot hold.

Today the anonymous namespace holds two conversion helpers. ToAnsi calls WideCharToMultiByte with CP_ACP, first to size the buffer and then to fill it. FromAnsi does the reverse with MultiByteToWideChar. Both return empty strings for empty input or a failed size query. TypeCharacter runs a typed non-ASCII character through both directions, so that what reaches DefSubclassProc matches what an ANSI window would show. Paste turns the clipboard's wide text into ANSI bytes before sending EM_REPLACESEL through SendMessageA. None of this is specific to editing. It duplicates what vcl/win32/wide_text.h is meant to provide, so I'll drop the local pair and include that header.

Keeping thin local wrappers that forward to the shared header would only add another layer. Calling the shared functions directly is clearer. I take the names and signatures to be FromWide(wstring_view, code page) returning std::string and ToWide(string, code page) returning std::wstring, but I still need to check this against the header. I also need to check that those functions sit in a namespace this file can reach unqualified. In TypeCharacter a std::wstring_view over the single typed character replaces the pointer-and-length call. Paste can pass the std::wstring straight in. The comment about the default character moves from the deleted helper to the spot in TypeCharacter where that behaviour matters.

The edge cases are the ones the old code covered. Empty text must give an empty result. The shared functions must not pass default-character or flags arguments that change what unmappable characters become. A typed character may also map to more than one byte, and the round trip must still give the same characters back. Tests should pin down two things. A character outside the ANSI code page should reach the control as that code page's default character. Pasting mixed text should send the same bytes as before.